Parts of the code are not laid out the way the project's formatter would lay them out, for example the constrained integer constructor of PropertyListValue. Formatting should be brought into line so that running the formatter changes nothing and reviews show only real changes.

Right now the constrained template constructor in PropertyListValue indents its requires-clause deeper than the constructor it guards. It also keeps the member initializer on the same line as the signature and ends with an empty body split over two lines. The formatter lays this out differently. It puts the requires-clause at the template's level, indents the constructor under it, moves the initializer onto its own line and collapses the body to {}. DefaultsValue has the same constructor and needs the same treatment. Other files in the project probably drift in the same way, including long expressions, initializer lists, case labels and wrapped calls. I should apply the formatter across the project rather than hand-edit one spot, so the output is uniform.

This is whitespace only. The constraint, which excludes bool and admits signed integers or unsigned types narrower than int64_t, stays exactly as it is. So does the static_cast to std::int64_t. Existing tests are enough; the check is that they still pass and that a second formatter run is a no-op.